A few spots in the oscillator source do not match the project's formatting style. The single-line lambda bodies passed to addSteps in PulseOscillator::addResidual and SawOscillator::addResidual, and the padded case labels in Dco::pulseWidth, differ from what the formatter produces. Reformat them so an automated format check passes cleanly, with no change in behaviour.

The formatter expects a lambda passed as a call argument to have its body on a continuation line, with the opening brace aligned under the argument list, rather than inline after the parameter list. Both addResidual lambdas break that rule: the pulse one captures this and adds (1.0f - b) * level to the slot, and the saw one captures scale and adds scale - b * scale. In Dco::pulseWidth the labels case 0, case 1 and case 2 carry an extra space after the colon, apparently so their returns line up with default. The formatter collapses that to a single space. I am not trying to keep the alignment by hand, because the check would flag it again.

I only move whitespace and line breaks. The lambda captures and arithmetic stay the same, and so do the pwmMode cases and the constants 0.495f, 0.49f, 0.47f and 0.245f. No test is needed. It would be worth running the formatter over the rest of the file, and probably over related files, to catch other drift, and confirming the build output is unchanged.